The range-bounds code of the data cursor is hard to follow. ComputeRangeBounds, MakeComparisonRange and CountKeysInRange carry no comment on what they produce or what their arguments hold. The cursor's noted places are also still loose members instead of sitting with the cursor's other grouped state. The wanted outcome is short header comments for these functions and consistent use of the grouped state, so readers can trust the bounds without tracing the B-tree code.

ComputeRangeBounds clears the before-first mark. In natural order, without an active range, or while a view is active, it sets rangeStartRank_ to 1 and rangeEndRank_ to the table's record count. Otherwise it works out the ranks of the range keys, and I will state in its comment that an empty range gives both ranks as 0. MakeComparisonRange fills the low and high keys of the current index for a comparison on its first key field. Its odd contract is that low arrives already holding the value's key part (the presence byte and the encoded value), and that for BETWEEN low and high hold the two bounds. CountKeysInRange returns 0 when low compares above high; otherwise it counts from ranks built on subtree counts and does not walk the leaves. Each comment will say this in a few lines.

The other cursor sources have moved the loose members into grouped structs (places_, refind_, readAhead_). This file still clears standBeforeFirst_ directly, so it becomes places_.BeforeFirst.Set, matching StepRecord. Behaviour must not change. A test should check that the range ranks, the comparison ranges and the key counts come out the same before and after, including an empty range and the natural-order case.